Today the HTTP client has only one limit, covering the whole request. A mistyped or dead server address therefore hangs for the full transfer allowance before it fails. Failures are reported in terms too vague to act on. Redirects are not handled in a controlled way. I want unreachable servers to fail within seconds, while slow but working servers keep their time. Errors should name the address and say what went wrong. Redirects should be followed only within the allowed scope, only a bounded number of times, and never from https down to http. A bearer token must not travel to another origin.

Right now HttpService carries a single m_timeout, 30 seconds by default, and fetch either returns any HTTP status as a normal response or throws on a refused URL, a transport failure, a time-out or an oversized body. Reaching the server and receiving its answer share that one budget. So a host that never accepts the connection costs the user the whole wait, and the error cannot tell "nobody there" apart from "slow answer". I'll add a second limit, m_connectTimeout, defaulting to 10 seconds. It covers host lookup, TCP connect and the TLS handshake together, and gets a setter and getter like the existing timeout. The overall limit stays as it is.

Redirects also need explicit handling. I'd rather not turn on the network stack's own redirect following. That would bypass the scope check, which runs before any connection is made. So I'll follow 301/302/303/307/308 myself and run every target through the same scope check. Hops are capped at kMaxRedirects, which is 5. An https to http step is refused with the scope's message. A 303 (except after a HEAD), or a 301/302 after a POST, becomes a GET without body or content headers. On any change of origin (scheme, host or port), the Authorization header is dropped. The header comment on fetch needs to say all of this.

Tests should pin down several things. A closed port must fail quickly and name the address. A server that accepts but never answers must hit the transfer limit rather than the connect limit. Redirect chains past the cap must be refused. An https to http redirect must be refused. A cross-origin hop must arrive without Authorization. A TLS handshake against a plain-http server should give a clear hint. Those tests need a TLS test server and a temporarily trusted certificate. The sandbox HTTP server probably also needs to answer unreadable input, such as a TLS hello, with a 400 instead of hanging.